Pages and helpers still reach into CVelkorApp's raw public members, such as the access level and the configuration set, instead of its grouped accessors. The adjust page should read these through the app's accessors, like the other callers, so the app's member layout can be tidied without breaking its users.

In CAdjustPage, OnInitDialog decides the access level from app->m_nAccessLevel: level 1 for one argument of SetAccessLevel, above 1 for the other. OnStepMenu takes the current head record from app->m_Hollinager.GetCurHeadOpt(). The app is moving its program-wide state into the CProgramWide block behind Program(), and the data-file managers behind accessors such as ConfigSet(). The old direct members are on their way out of the class declaration, so these uses will stop compiling. I switch them to Program().nAccessLevel and ConfigSet().GetCurHeadOpt().

Both places must keep their logic exactly: the null-app guard, the ==1 and >1 comparisons, and the early return when there is no record. The same rename runs through the adjust wizard, the special tasks and the tests. Those tests load PCS.pcm through ConfigSet(), and the step-menu test should still list the current record's pass counts.